The per-block action walk in the pattern stepper is slower than it should be. Every pass, for every pending action, it goes through out-of-line helpers that recompute the pass start beat and reread samples-per-beat just to decide whether the action is due and at which sample. With many actions per block, that adds up on the audio thread. It should be cheaper, and every start and stop must still land on exactly the same sample as today.

Right now Stepper declares passStartBeat, passEndBeat and samplesToBeat in the header and defines them in the source file. The sample-snapping tolerance, kSampleTolerance, sits in that file's anonymous namespace. PatternStepper::stopActions calls isDue for each started action and startActions for each unstarted one, and isDue calls samplesToBeat. Then they call samplesToBeat again to get the offset. So each action recomputes util->beatPosition + offset / util->samplesPerBeat up to four times, through calls the compiler can't inline across translation units. The timing record doesn't change inside one pass, so all of that is repeated work.

My plan is to move the three helpers inline into the Stepper header. I'll also split the sample arithmetic into a static samplesFrom(passStart, beat, samplesPerBeat), which lets a walk compute the pass start once and reuse it. That means kSampleTolerance has to become a public static member, and the header needs the Util definition and <cmath> instead of a forward declaration. I'm keeping samplesToBeat and isDue, the latter now inline in the PatternStepper header, for any other callers. Having the loops hoist passStart, samplesPerBeat and trunc(frames), and compute each action's sample once, removes the duplicate call.

The arithmetic has to stay the same. A non-positive or NaN difference still gives 0, the result is still truncated after adding the tolerance, and the window test is still strictly below trunc(frames). startActions rereads nothing after the listener callback, so a listener that changed the timing mid-walk would now go unseen. That probably needs a check. Tests should pin down that boundary samples are unchanged across block splits, including a beat just under a whole sample and an event exactly at the window end.